Exporting a catalogue leaves out the record of what is on the CDs, the DISCS and FILES tables, so an export and re-import loses every scanned disc and its file listing. Export and import should carry these tables along when a catalogue has them. Exports made before that, and catalogues without the tables, must still read and write as they do now.

The transfer code knows only the four catalogue tables from CatalogueTables(). Export walks that fixed array, and JSON import rejects any key that is not one of those four. The disc tables therefore never leave the database. They need a column description of the same shape so that the existing row writers and readers can handle them. I'm defining DiscTables() beside CatalogueTables() with its own count, kDiscTableCount = 2, rather than growing the four-table array. TTableCounts and every caller that indexes counts by catalogue table position assume four entries, and older exports without DISCS or FILES still have to import. In this description DISCS is keyed by CDID, and FILES by ID with CDID as a plain integer. The column kinds decide text versus integer conversion, and the first column is the key.

Elsewhere, ForEachRow has to order by the first column and not a literal ID. Export has to include a disc table only when the table exists, and import has to create the tables before it fills them. Tests should round-trip both tables in CSV and JSON. They should also check that an old export without the tables still imports.